The INI reader keeps private copies of small text helpers that other parts of the program also need: a UTF-16LE decoder and a routine that trims spaces and tabs. Other modules carry near-identical copies too, and each copy can drift: one trims line ends and the ideographic space, another only spaces and tabs. I want the INI reader to use the same shared helpers as the rest of the program, so that a fix in one place reaches every caller. INI files must read exactly as they do today, including UTF-16LE files with a byte-order mark.

Right now `DecodeIniBytes` checks for the FF FE mark and then builds the `std::u16string` itself. It starts at byte 2 and pairs bytes little-endian while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. Next to it sits a file-local `TrimBlanks` that strips only space and tab and returns a view into its argument. `ReadIniText` uses that trim on each line, on the name inside brackets, on the key before `=`, and on the value before any quote stripping. The same byte pairing lives in the marker-file code as `FromUtf16Le`, and the same trimming shows up in the retry parser, with the same space-and-tab set, and in the download code, with a wider set.

I'll make the INI file include the shared trim and UTF-16LE headers, delete its local copies, and hand `FromUtf16Le` the bytes after the mark as `std::string_view(bytes).substr(2)`. The shared `FromUtf16Le` probably takes a string view now rather than `const std::string&`. The marker header stops declaring it and includes the shared header instead, so I need to confirm that signature.

The shared `TrimBlanks` takes the set of characters to strip as an argument. So every call here passes `kSpaceAndTab`. Without it the INI file could pick up the download code's wider set of `\r`, `\n` and U+3000, and a value that ends in an ideographic space would silently lose it. A single fixed blank set is not an option, because the callers really do want different sets. A set per call keeps each caller's meaning visible.

There are edge cases to check. The shared decoder must drop a trailing odd byte the same way, and it must not strip a second mark; it receives the bytes after the first mark only, which matches what the loop did. An all-blank line must still trim to empty, so it is skipped. A section name like `[ Main ]` must still match `Main`. The slices passed to `TrimBlanks` are views into `text`, which outlives them, so the returned views stay valid. The UTF-8 BOM, ASCII and ANSI branches are untouched.

Tests should cover these cases:
- A UTF-16LE file with a BOM and an odd trailing byte gives the same key values as before.
- Keys and section names padded with tabs and spaces still match.
- A quoted value with inner spaces keeps them.
- A value ending in U+3000 keeps that character.